The tolerant pinning policy accepts a TLS handshake if any error names a certificate that carries the pin, even when the server's own certificate does not. A chain that merely includes the public pinned certificate gets through. Only the presented leaf should count.

Today the tolerant handler in applyPinning walks the QSslError list. The first error whose certificate matches the pin waives every error of the handshake. But Qt names certificates from anywhere in the chain. A server can present a leaf issued in the pinned certificate's name by another key, with the real pinned certificate attached, and Qt then names that pinned certificate among the errors. The check should look at the reply's leaf certificate, probably the peer certificate, and ignore the error list as a source of candidates. Matching stays with matchesPin and an empty pin still connects nothing. I also need to reword the header comment.

The data-driven test that walked error orderings tests the wrong rule now, so I'm replacing it. The new test emits errors naming the pinned certificate on a reply whose leaf is not pinned, and expects nothing ignored and nothing aborted. A forged-chain test through the fake server should show that neither policy accepts the connection.